When a CIF file holds several data blocks with atoms, only the first one is loaded. Every later block is dropped with a "data blocks after … ignored" note. Users who keep a set of structures in one CIF want each block to load as its own structure. Each should be named "file.cif:block" so it can be compared with the others and told apart in the output.

Today `loadAll` calls `loadStructureFile` once per path, and the CIF parser stops at the second `data_` line once a block already has atoms. One file therefore gives one structure at most. I want a loader that returns a list of loaded files. For anything that is not `.cif` (extension checked case-insensitively) it just wraps `loadStructureFile`. For CIF it asks the reader for every block with atoms, and `loadAll` loops over what comes back. I keep the single-structure path rather than making every format multi-block, so the other readers stay untouched.

Problems found inside a block belong to that block. Problems that belong to no block stay with the file, and I put them at the front of every block's notes. If no block has atoms, I still return one entry, with a report built from the file-level notes, so the failure is reported and counted. A file with exactly one block keeps the plain file name. With more than one block with atoms, both the name and the path get ":block".

The test should check the names, that a block with no atoms is skipped, and that each block matches exactly the same structure written alone. It should also check the text listing.